The offline receiver's help text misleads. It says a one-channel WAV is "audio or IF", but it is really an IF centred on 12 kHz. It never says which channel is I and which is Q, which sideband is received, what the defaults are, or that the AGC needs a few seconds to settle. As a result, I/Q files recorded the usual way come out wrong with no hint why. The tool also prints only a mean time per block. I want the usage text to state the input format and defaults exactly, and the timing report to show the per-block spread plus where the rest of the run's time goes.

Today `kUsage` describes IN.wav in one line: two channels are an I/Q pair, one is audio or IF. It gives no sign convention and no defaults. After a run, main prints the mode, the block count, `microsecondsPerBlock()` and `realTimeFactor()`. That is a mean and nothing else. I am rewriting the help to state what the receiver actually expects. The input is 48 kHz, 16-bit, one or two channels. Left is I and right is Q. A station at a positive frequency of left + j right lies below the LO, and `--upper` takes the stations above it. A file made the common way therefore needs `--flip --upper`, which existing flags already cover. One channel means an IF centred on 12 kHz, not audio. The defaults are mode 1, AF band 300..3000 Hz, BFO 0, and AGC on, and the AGC settles over the first 3-4 s so early output isn't mistaken for a fault. The header comment should say the same about the input.

A mean per block hides the slow outliers that matter for real-time use. So the result should carry the individual block durations, and main reports the median, p99, max and mean alongside the real-time factor. The time per block is also only part of a run. I want set-up time, block time and file reading/writing time reported separately. Next to them goes the process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Comparing these against each other shows whether any time goes unaccounted for. Putting the quantile logic in a small type owned by the offline result keeps main's printf simple, and it lets the benchmarks read the same figures later instead of working out their own.

This means `offline::run` and `offline::Result` must change as well. They have to record each block's duration, the set-up seconds and the file seconds. The existing `seconds()` must still mean the block-processing total, because the new report labels it "blocks". How `quantile` behaves with very few blocks, or with none, still needs a look: p99 over a handful of samples should not index past the end.

While I'm in main, the mode check compares against the literals 0 and 7. Other code is moving to named `DemodMode` values, so I'll compare against `DemodMode::AM` and `DemodMode::AM1`. The accepted range stays the same. A test should pin that `--mode -1` and `--mode 8` still print the usage and return 2, while 0 through 7 are accepted. It should also check that median ≤ p99 ≤ max over a real run, and that set-up, blocks and file times are each non-negative.